The fuzz harness drives volume inspection, the detailed listing modes and the hints. It never exercises the new "where is it" answers: --info, --cluster, --sector and --badmap. That code walks FAT entries, cluster ranges up to UINT32_MAX, sector numbers past the volume, deleted entries and the parsing of rescue mapfiles, all on untrusted images. The harness should push every fuzz input through those answers, in both text and JSON form, and through the mapfile parser. A malformed volume or mapfile should then surface as a crash or finding rather than going unnoticed.

Today the fuzz entry point runs InspectOnce a few ways and then WriteEveryMode, which renders each listing mode and flushes the console. Anything that leaves the inspection is treated as a finding, and catching fatscope::Exception is the accepted way of ending. The where-report code reaches deep into the FAT: StateOf reads raw entries against Entries() and classifies end, bad and reserved values, and OwnerText formats owners of deleted entries. None of that runs under the fuzzer, so edge cases in those bounds are never tested.

I'll add an AnswerWhere step and call it last in LLVMFuzzerTestOneInput. It first feeds the raw bytes to ParseBadMap as mapfile text, using 512-byte sectors and swallowing Exception, because any byte string is a plausible mapfile. Then it mirrors WhereFrom in the main program: a MemorySource, a silent sink and InspectVolume with the same trailing false, true arguments, and the work done in the callback. Going through InspectVolume rather than building a TVolumeInfo by hand keeps the harness on the same path users take.

The inputs are picked to hit the bounds. For clusters I ask for the full range 0 to UINT32_MAX plus cluster 2 alone, which covers the reserved clusters, the data area, the space past DataEnd and the point where the FAT stops having entries. For sectors I ask for 0, 1, size / 512 (just past a small image) and UINT64_MAX. Deleted entries are turned on so deleted owners are formatted. I write the answers once as text and once as JSON. WriteEntryInfo on "/" covers the root's record. The wider range may be slow on large FATs, which is worth watching. The main program, command-line parsing and headers change alongside this. A regression test should pin down that full-range and huge-sector queries end in text or an Exception, never a fault.